The external-command action is unbounded today. A command that forks children, or that outlives its time-out, can leave processes running. Its standard output and standard error can grow without limit in the host process. Runaway commands should be contained: their whole process tree ends with them, their output is bounded, and the log stays readable.

Today the command runs as a plain QProcess. A small guard, ProcessReaper, kills that single process if it is still running when the action returns. Anything the command spawned in turn survives. Output is probably read only once the command finishes, so a chatty command can pile up unlimited bytes in memory. I want the child to call setpgid in its own process group, so the kill can target the negative pid and reach the whole group. Some tools detach from their parent, and a group kill catches them where killing only the parent's children would not. I still call process_.kill() as a fallback for a child that has not yet joined its group.

I'll publish a limit in the header: Run::outputLimit, one MiB. Standard output is kept only when there are output tags. If it goes past the limit, the command is killed and the action fails. Standard error is kept up to its first zero byte or the limit, and only the first 4 KiB go to the log. Tests should check that trimmed error output and the count of bytes left out, and the existing zero-byte case.